When the program is pointed at a database it refuses, whether one made by a newer version or some unrelated SQLite file, the file is still altered before the refusal: its journal mode is switched to WAL. A refused database should be left exactly as it was, so that opening the wrong file by mistake never changes someone else's data or a newer version's records.

Today `SqlRunStore::open` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` first and only then calls `schema::migrate`. The refusals live inside `migrate`: a `user_version` above `kVersion`, or a version of 0 while `sqlite_master` already holds entries. By then WAL has been set, and that mode is stored in the file itself. So a foreign or newer database comes back with an error but has already been changed. To fix this, the decision has to be made before anything writes, and it must itself only read.

I will move the version and foreign-database tests out of `migrate` into a read-only `check` with the same `damaged` out-parameter and the same messages. `open` will call `check` first, then set the pragmas, then `migrate`. I am not just moving the pragmas after `migrate`, because `migrate` writes in transactions and WAL should be in force for those. After this change `migrate` assumes it was given a database that passed the check. Its declaration comment must say so, and any other callers, probably tests, need a look. An empty new file still passes, since its version is 0 and it has no tables. A test should open a foreign database and a newer-version database, expect the refusal message, and confirm that the journal mode and `user_version` are unchanged and that no WAL file appears.